Today roster-cli has no way to ask for help. Running it with --help or -h prints usage to stderr and exits with 2, as if it were an error. Help should go to stdout and exit 0. Separately, when a command has already stored its work but its output can't be written, the tool reports a plain output failure with exit 1. The user may then rerun the command and apply the change twice. That case needs its own message, saying no rerun is needed, and its own exit status, 3.

Right now `usage` always writes to the stream it gets and returns 2, and `main` only calls it on the error stream. A first argument of `--help` or `-h` falls through to the command lookup as an unknown name. I'll let `usage` take any stream and an optional status defaulting to 2, so the existing error paths stay unchanged. Then I'll check for `--help`/`-h` right after taking the command name and call `usage(out, 0)`. The check only happens in that position, after `--data-dir` handling, so a command literally named `-h` couldn't exist, which is fine.

After a command runs, the output-failure branch prints `CliOutputFailed()` and returns 1 regardless of whether the database work was stored. I'll use `ctx.committed` to choose `CliReportFailed()` and exit 3 instead. The new message and its declaration go into the shared CLI helpers. I should check that every work path sets `committed` only after a real store. Tests should pin `--help` on stdout with 0, no arguments still giving 2 on stderr, and a full-disk output after commit giving 3 with the new text.